The extension's functions resolve global names like `pd`, `isinstance` and `print` through one process-wide dictionary. They should not. Each function and each make_env scope should read globals from the namespace of the module object it belongs to. That way, separate module instances, or a rebound module namespace, behave the way a Python module's functions would.

Today `is_dataframe` looks up `isinstance` and `pd` through `lookup_global(name)`. That reads `g.dict`, a single global dictionary, and then falls back to builtins. In `predict_impl` the check of the submitted predictions therefore sees whatever `pd` the shared dictionary holds, not the namespace of the module that made this environment. Globals lookup is being reworked around a module object. Scopes now carry a `home` module, and `lookup_global` has overloads taking a `Function*`, a `Scope*` or a module. So here I pass the scope that `predict_impl` already has into `is_dataframe`, which uses it for both lookups.

I'm choosing the scope over the function. The predict method is bound to a make_env scope, and the generator and reset code use the scope the same way. If the scope's `home` has been cleared by the collector, the lookup raises NameError. `is_dataframe` then returns -1 and predict fails cleanly. A test should bind `pd` differently in two module instances and check that the DataFrame check follows each instance's own binding.